The development server misbehaves with pooled and real-world drivers. It ignores a request's reset-connection flag, so a reused connection keeps the previous user's database, options and open transaction. A packet the client has withdrawn gets no reply, and the client hangs. A transaction begun or ended in plain SQL is never reported to the client. The server also has no cap on connections, lets a silent client sit unauthenticated forever, and always reports the same product version. For benchmarks, I also want each connection to log its request count and an optional delay on every reply.

Right now `serve` reads PRELOGIN and LOGIN7 with the channel's default message limit and no deadline. A client that connects and says nothing, or sends an endless pre-login message, ties up a handler indefinitely. After login, `dispatch` looks only at `message.type`. The reset bits in `message.status` are dropped, and a message carrying the IGNORE bit is handled like a real request. Transaction ENVCHANGEs come only from `transactionManager`, after it checks whether the last result failed. A `BEGIN TRANSACTION` sent in a batch or RPC leaves the client unaware that a transaction exists. `preLoginResponse`, `loginAck` and `negotiatedVersion` all use a fixed server identity.

For transactions, I'd rather not add more special cases to `transactionManager`. The session now reports a `transactionChange` on each `StatementResult`, so I can emit the ENVCHANGE in `writeResults` next to the database change. That single place covers batches, RPCs and TM requests alike. It also covers the case where a failing statement aborts the batch and the session rolls the whole transaction back. A statement that begins a transaction and then aborts comes back as None, so no begin/rollback pair is emitted for it. `transactionManager` then only turns requests into SQL. For commit or rollback it skips the transaction name, and if the fBeginXact byte is present and non-zero it appends a second `BEGIN TRANSACTION`. The ENVCHANGE is sent only from TDS 7.2 on, because before that version the client does not name transactions in request headers. Pre-7.2 clients therefore stop getting the TM ENVCHANGE they used to receive.

A reset has to take effect before the request runs, but the acknowledgement has to open the answer. So `dispatch` calls `session_->reset(keepTransaction)` and sets a pending flag. Each answer path (batch, RPC, TM) first calls a helper that writes ENVCHANGE type 18. If the reset moved the session back to another database, the helper also sends a database ENVCHANGE. If the session no longer holds a transaction, it clears `transaction_`. The skip-transaction flag maps to keeping the transaction.

An ignored message still counts as a request and gets a bare final DONE, since the client waits for one. During login, ignored messages are simply skipped. Attention messages are not counted. At close, the handler writes one "closed after N requests" line, but only for connections that logged in. The login phase gets `maxPreLoginMessageSize` and a deadline of `server_.loginTimeout`. Both are lifted to `maxMessageSize` and no deadline once a session exists. `TimeoutError` derives from `ProtocolError`, so its catch clause has to come first.

When the context is over the limit, I still answer PRELOGIN so the driver gets far enough to read an error. Any later message then gets error 17809 at severity 20, with the limit in the text, and an error DONE. Nothing has been negotiated at that point, so that answer is written with a 7.1 token writer. `send` gains an overload taking a packet type, so the pre-login reply also goes through the optional `responseDelay`. `server_.version` is passed into the PRELOGIN response, the LOGINACK and version negotiation. The version text in the engine follows the same struct.

Tests should pin down the following:
- The reset flag yields ENVCHANGE 18 first in the answer, rolls back an open transaction, and returns to the login database; the skip-transaction flag keeps the transaction.
- An IGNORE message gets a lone DONE.
- A batch `BEGIN TRANSACTION` at 7.2 produces a begin ENVCHANGE, and an aborting error produces a rollback ENVCHANGE.
- A TM commit with the begin flag set leaves a new transaction open.
- A connection over the limit gets 17809 after its pre-login reply.
- An idle client is dropped after the login timeout.
- An oversized pre-login message is rejected.